The fuzz harness carries its own private routine for putting the MainWindow serial decoder back into its start-byte-hunting state. Other tests need the same reset so each case starts from a known state. Make the reset shareable, so the fuzzer and other tests use one definition and do not drift apart.

Right now the fuzzer keeps a file-local resetDecoder() in its anonymous namespace. It feeds window->ser_read first "Z", which ends states 2, 3 and 4 while state 1 skips it, then "GZ", which takes state 1 through 2 to a stop and does nothing in state 0. It runs at the start of each LLVMFuzzerTestOneInput call with a non-empty input so a crash reproduces from its input alone. This logic depends on how the decoder's states behave. If a unit test copies it and the state machine later changes, the two copies can quietly disagree.

I'll move the reset into a shared test header, windowtesting.h, which also brings in MainWindow. I'll make it take a MainWindow& so it no longer leans on this file's global `window`, and the fuzzer calls resetDecoder(*window). The explanatory comment moves along with it. Tests should check that after the reset, from each decoder state, a fresh reply decodes the same way it would from state 0.